Two problems in the firmware updater. First, a bird image with no loader blocks, or with no firmware blocks, is still sent. It can leave the module sitting in its loader, or report a finished update, without writing any firmware, and -OVERRIDE does not stop this. Such images should be refused up front with a clear error, whatever -OVERRIDE says. Second, deciding whether a directly connected module restarted into its loader and must be found again is unreliable. That decision should be made where the loader start happens, so a module that re-enumerates is found reliably.

Right now Update_Firmware loads the bird file and, for a generic image, writes the serial into it. It connects and calls _transfer_loader. Then, only when there is no router, it calls linkDrops. That function polls target.isConnected every kLinkPollMs for up to kLinkDropWaitMs, and if the link went down, awaitReenumeration looks for the module again. The drop check sits outside the code that actually starts the loader. Its one-second window is counted from when _transfer_loader returns, not from the start. The transfer code is the part that knows a start was sent, or that a start timed out, which already counts as a loader that restarted without answering. So I move the wait inside it. _transfer_loader gains an optional bool* restarted and reports through it whether the module left its link, waiting up to a second for that. I pass &restarted only when routerSerial is 0. Behind a router the module's restart never drops the router's link, so I pass nullptr and nothing waits. linkDrops and its two constants are then dead, and I remove them here. Their timing moves next to the loader code.

For empty images I add _image_updates_nothing(file) beside the transfer functions. It returns an error message or null. I check it right after the file loads and before ReplaceSerialNumber or any connect, so a bad image never touches the module. I put it ahead of the override path so -OVERRIDE cannot let it through. The message goes to display.message at LEVEL_ERROR and the call returns false.

Tests should pin down several cases. An image missing loader blocks, and one missing firmware blocks, are each refused with the message and send nothing. A direct module that drops its link after the loader starts is re-enumerated. A routed module is never waited on. A module whose link stays up goes straight to _transfer_firmware.